The journal is supposed to write either every output asked for (the HTML report, the optional XLSX and the optional CSV folder) or none of them. Today it only checks beforehand that each path can be opened, then writes the outputs one after another. If a later write fails, for example when the disk fills during the XLSX, the new HTML has already replaced the old one and the set is left half-updated. Nothing stops an output path from naming one of the result files the journal was built from, a link, a device, or the same file as another output. A failed run should leave every earlier output exactly as it was, and it should say plainly why a path was refused.

Right now `WriteOutputs` runs `ProbeFile` on the HTML and XLSX paths. That opens each one with `O_WRONLY | O_CREAT`, closes it, and unlinks it if it did not exist before. For CSV, `ProbeFolder` creates the folder and checks `access(W_OK)`. After the probes, `WriteHtml`, `WriteXlsx` and `WriteCsv` each open their own file and replace it, and each is announced as soon as it is done. The probe only shows that opening was possible at that moment. It cannot catch a full disk, a write error or a failed rename partway through. By then the earlier reports are already replaced, so the "all or none" promise in the comment does not hold. The probe also accepts a path that names one of the input result files, follows links, and opens pipes or devices. Two reports pointed at the same path are not noticed either.

The better approach is for every output to become a temporary file beside its target, owned by one object built from `journal.Inputs`. Opening each file is then the check: it happens before any content is written, and it can reject an input, a link, a non-regular file, a second use of the same place, or a folder that cannot be written to, each with its own message. The writers take the already-open `QFileDevice` or, for CSV, the shared collection, instead of a path. Nothing replaces its target until `Commit` runs after everything has been written. I prefer this to a stronger probe. A probe can never cover failures that happen during the write, and every new case would add another stat or open path that drifts away from what the writers actually do.

The order changes as well. Everything is opened first: HTML, then XLSX, then the four CSV files through `WriteCsv`, which also refuses a CSV path that exists but is not a folder. Only then is content written, and only after `files.Commit()` are the "written" messages printed, so nothing is announced for a run that fails. The local `Reason` helper goes away in favour of a shared `SystemReason`, and the message texts move into `JournalMsg`. These includes drop out of this file: QDir, the fcntl and unistd headers, and cerrno.

Some cases need care. The same file might be reached through a different name or a link, so identity should be compared by folder plus name rather than by the string alone. Commit itself could still fail halfway through the set, and whether that leaves a mix of old and new files needs a look at how `Commit` is written.

Tests should cover several cases. A forced XLSX failure must leave an existing HTML byte-for-byte unchanged and print no "written" line. `--html` set to an input result file must be refused. HTML and XLSX given the same path must be refused. A CSV path that is a regular file must be refused. An output that is a symlink must be refused. And a normal run must produce all files and announce them in the order HTML, XLSX, CSV.